The level checker's outer-frame warning is too narrow. It seems to flag a frame cell only when it holds the episode's empty fill tile. Any other tile in the outermost ring that is not the episode's border tile can also let Keen walk or fall out of a level, and these go unreported. The episode-1 border tile sitting on an episode-3 frame is one example, and so is a stray solid-looking tile. The check should warn for every outermost cell of a playable level that does not hold that episode's border tile. The world map and the scenes should be left alone, because they are not played that way.

As the current tests read, the frame check in the level checker reports OpenEdge only for a particular tile on the frame. In episode 3, tile 143 at 0,7 and at 29,19 is flagged, while the same tile at 1,7, one ring in, is not. That matches a rule of "the fill tile on the outermost ring is an opening". The real condition is different. Only the border tile stops Keen, so any tile other than the border tile leaves a hole, whether it is tile 0, 155, a tile from another episode's sheet, or a number past the end of the sheet. The rule needs to be inverted. It should not ask whether the cell holds the known bad tile. It should ask whether the cell fails to hold the one good tile for this episode.

I will compare each cell on the outermost ring (x or y at 0 or at the last column or row) against GameLimits::BorderTile(level.Episode()). The border tile differs by episode: 144, 144 and 245 for episodes 1 to 3. So the episode-1 border tile 144 on an episode-3 frame must warn. The second ring stays unjudged, and the test pins that down with 143 at 1,7 and 0 at 5,1 producing nothing. The warning text names both tiles: "the outer frame holds tile %1, not the border tile %2: Keen may leave the level there". It goes through LevelChecker::tr, like the start messages I am moving off QStringLiteral, so it can be translated.

The map (level 80) and the scenes are exempt. Keen does not walk the map the way he walks a level, and the game's own ending scene is framed with another tile. Judging them would bury real findings in noise on every shipped file. The check therefore returns early for GameLimits::MapLevelNumber and for isScene. The tests cover a map frame with 155 and 0 and an ending-scene frame with 155, and both should come out clean. Episode 4 is still refused with the Episode error before any cell checks.

There are some edge cases. A tile past the sheet on the frame, such as 700 at 29,3 in episode 1, is both an UnknownTile error and an OpenEdge warning, and I want both reported in that order for the same cell. Findings go out in row-major scan order, so 12,0 is listed before 0,7, which is before 29,19. The large-level test also gains a frame cell set to 0, which raises its count from three to four and lets me check the full message wording for the episode-1 case.

The widening will touch the shipped levels. The realLevels test expects the game's own episode-1 files to be error-free with a few known HiddenInfo warnings. I expect LEVEL16.CK1 to hold tile 71 in six frame cells, so it should now give six findings, all of kind OpenEdge. The loop that asserts every finding is HiddenInfo needs to expect OpenEdge for that file instead. The comment above it should also mention the new case.

Elsewhere, the tool's help for check and the manual page probably describe the checks and should stay consistent with the tool's help. The test for the manual page agreeing with the help still needs to pass. Beyond that, the test data here pins the rule itself: which ring is judged, which tile is accepted per episode, the exemptions, the double report for an unknown tile, and the exact message.